After recovering files from a formatted card, a user can go back from the file browser to the found-partitions page. Pressing Next there should open the same volume again and list the same files. Today nothing checks that this round trip works.

The test DesktopFlow::FullRecoveryOfAFormattedCardThroughTheFoundVolume checks, for each file in the demo manifest, that exactly one saved file has its SHA. It then clicks backButton on the browser page and confirms that the controller's Top() is the found-partitions page. It never goes forward again, so a broken rebuild would go unnoticed. That includes a page left stale, a volume that is not rebuilt, or a file list that comes back empty or doubled.

I'll extend the flow. First I record FilesIn(page). Then I go back and check that Top() is found. Next I reset page to nullptr and call found->Next(). After that page should be non-null again and FilesIn(page) should match the first count. Resetting page matters because it proves a new browser page was built, not the old pointer reused; this probably depends on whatever code sets page when a browser is pushed, which still needs a look. The existing back-and-check sequence stays after this, so the close-window checks that follow still begin from the found page.